I want to drive many QTX-750 radios in one run, as `qtx750-cli fleet write` and `qtx750-cli fleet read`. Today the command line cannot express either. Every command is a single word. Every positional word must be given, so the manifest cannot be left out in favour of ports on the command line. An option given twice is refused, so `--port` cannot name one radio per use. `qtx750-cli fleet`, `fleet --help` and `help fleet` should list the group's commands. `help fleet write` should describe that one command. Synopses should show what may be left out or repeated.

The parser treats each CommandSpec as one word with a fixed list of positionals. `run` looks up `first` with `find`. If nothing matches, it reports an unknown command or option. `parse` refuses too few positionals by comparing `given.size()` with `command.positionals.size()`, so every positional is compulsory. For a value option it reads `parser.values(name)` and throws "given twice" when there is more than one. The fleet commands need all three of these to change: a two-word name, a MANIFEST that may be absent, and a `--port` that gathers one value per radio.

One option is a single "fleet" command whose handler picks write or read from its first positional. I prefer to keep each subcommand as its own table row named "fleet write". That way its options, required marks and `--help` come from the same machinery as every other command. The cost is in dispatch. After `find(first)` fails, I try `find(first + " " + words.front())` and pass the rest of the words to `runCommand`. A `groupOf` helper takes the part of the name before the first blank. An `isGroup` check uses it to decide whether a lone word such as "fleet" names a group.

The group cases need their own behaviour. `fleet --help` or `fleet -h` prints `groupOverview` to stdout with `kExitOk`. `fleet bogus` reports "unknown command 'fleet bogus'" and prints the overview to stderr with `kExitBadInput`. `fleet` alone gets the overview on stderr and bad-input status, with no error line. `help fleet` goes to the group overview, and `help fleet write` goes to that command's help. The overview starts with "usage: qtx750-cli", puts each further synopsis under it, and ends with a pointer to `COMMAND --help`.

For positionals I add an `optional` flag on PositionalSpec. The too-few check compares against `requiredPositionals`, which counts the non-optional ones; the too-many check still uses the full count. The "is missing" message indexes `command.positionals[given.size()]`. That index stays in range only if optional words come last, so the header comment has to say that only the last words may be optional. The synopsis brackets an optional word. The old CommandSpec comment "exactly these words must be given" probably needs rewording too.

For options I add `repeatable` on OptionSpec, with a `repeatable()` builder next to `required()`. In `parse`, a repeatable option pushes every value, through `original`, into `m_lists` under its first name, in the order given. It never reaches the "given twice" refusal, so every other value option keeps that refusal. `Invocation::values` returns the list, or an empty vector when the option never came. The synopsis marks an optional repeatable option with a trailing "...". The command table and the command declarations gain the two fleet rows and their handlers.

Tests should cover `--port` values arriving in order, a non-repeatable option still refusing a second use, and a command running with its optional MANIFEST left out. They should check the synopsis brackets and ellipsis, and each group help path with its stream and status. The fleet tests check that misuse is refused with status 2 before anything is sent to a radio, and they check help. Those refusals mostly live in the fleet handlers, but they rely on this parsing.